When connecting to the proxy fails, the user should get the same plain explanation on every platform the link runs on: "nothing listens on port…" for a refused connection, "no answer from…" for a time-out, and a readable system message otherwise. Today the explanation depends on POSIX errno values, so it only reads right where socket errors are errno codes.

ConnectProblem compares the error against ECONNREFUSED and ETIMEDOUT and otherwise falls back to cmdline::ErrorText. Those assumptions only hold where socket failures are errno values. The rest of the networking code is moving to a shared socket layer in link/Socket.h: the server now holds a SocketHandle instead of an int and no longer describes its loop as poll(). Where socket error codes are not errno, a refused connect probably matches neither check and falls through to a generic text.

I will ask net::Classify whether the code means "refused" and use net::ErrorText for everything else, so the translation lives in one place. The time-out is different: it comes from the link's own timed connect, which reports it as TcpBase::kTimedOut. I check that value first so it cannot be mistaken for a classified OS code. The <cerrno> and base/CmdLine.h includes then go. I still need to check that nothing else in this file uses them.

A test should cover three cases. A refused code gives the port message with the right port number. kTimedOut gives the "no answer from" text with the host. Any other code gives the net::ErrorText wording.